Two drawing paths for the command line each carry their own copy of the code that sets up a Qt GUI application on the off-screen platform: the graph output and the response plot. The copies have already drifted in wording and naming. There should be one shared way to get that application, so that the setup stays consistent and any fix to it is made in one place.

In this file, an anonymous-namespace helper, MakeGuiApplication, returns null when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set, and builds a QGuiApplication from static argc/argv named "phonometrica-cli". CGraphOutput::Write holds the returned unique_ptr and declares its drawing objects after it, so the application outlives them. CResponsePlot has the same body under the name MakeApplication. I want a single helper in common/picture that both files include and call as MakeOffscreenApplication. I am keeping its behaviour identical: it still returns a unique_ptr<QGuiApplication>, still returns null when an application is already running, and the caller still owns it.

The static argc and argv matter, because QGuiApplication keeps references to them. They have to move into the shared file with the helper rather than become locals. I also need to check that this file still gets the QGuiApplication and memory headers it uses for the declaration, either directly or through the new header. A test should call the helper twice, once while the first result is still alive, and expect null the second time. It should also check that the graph and the response plot still render off-screen when no platform is set.